When a shader passes a texture, bump map or image that has already been destroyed (or a pointer to some other kind of record) to the texture sampling calls or the texture-building paths, the shading module reads the stale record as if it were valid. It samples garbage or builds from freed memory, and nothing tells the user why. These calls should refuse such arguments. They should post a "not live" diagnostic that names the calling procedure and the object, and they should return a refusal. Shaders that sample on every point must not get measurably slower.

Today `VoTextureSamplePoint` and `VoTextureSampleArea` only special-case a null texture: they zero the output and return 0. Anything else goes straight into `TexturePoint` or `TextureArea`. `TextureFree` hands the record back to the texture pool with its fields still in place, so a freed pointer looks like a texture to these calls. `ImageRows` does check for a null image and looks at `data`, width and height, but it has no way to tell a destroyed image, or some unrelated record, from a real one.

For textures I want a check word in `VtTexture`. I'll put a `uint32_t check` in what is now padding after `sideF`, so the struct doesn't grow. `TextureBuild` sets it to `kTextureLive` right after clearing the block, and `TextureFree` zeroes it just before `VoPoolFree`. `TextureKnown` already exists and could answer the question, but its header says it runs under the lock and looks in the live set. That is far too heavy for something called at every shading point. So the samplers get an inline `TextureRefused` that compares one word on the likely path. The diagnostic goes in a separate out-of-line `TextureRefusedSlow`, which posts `kObjectNotLive` with the procedure name, the pointer and "texture or bump map", and returns true. On refusal both samplers still zero `count` outputs, so callers get defined values, and then return `kRefused`. Null keeps its old meaning: zeros and 0.

Images are owned by the driver framework, so I can't stamp them from here. Instead I'll declare `ImageUsable` and ask the framework whether it holds the image as live. `ImageRows` calls it after the null check. A refused image posts the same message, naming "a texture, bump map or environment" and "image", and returns false. The existing data, size, bit depth and row-stride checks stay. `CubeFromImages` needs the same per-face check before it touches `data`. The shader, shade-context and hit-record paths are getting matching guards at the same time, so the message wording should stay consistent with them.

Tests should cover these cases. Sampling a freed texture zeroes the output, returns `kRefused` and posts one diagnostic naming the right procedure. A live texture samples exactly as it does now. A null texture still gives zeros and 0. A destroyed image makes `ImageRows` return false with a diagnostic. A cube build with one destroyed face returns null. One risk is pool reuse: a block freed and then reallocated as a new texture is live again, so it will pass. That is correct.